Two test comments in the FTP client tests are hard to read. One describes how a log-in is bounded against servers that repeat their greeting or answer USER with 220. The other describes an abort answered by a single 2xx. The abort comment has a long clause tucked into the middle of a sentence. Both should be reworded so each rule reads plainly, with no change to what the tests check.

The comment above TheLogInIsBoundedAgainstServersThatRepeatThemselves spreads three short rules over three wrapped lines. The rules are: USER is sent once per greeting, a second greeting line is the same greeting, and a 220 answer to USER ends the log-in, either at once after a repeated greeting or when USER's answer is overdue, well inside an hour's transfer time-out. I keep the content and fold it into two longer lines, changing "the same greeting" to "the same one" and "otherwise" to "else".

The comment above AbortWithOneReplyIdleErrorsAndAFullDisk nests a qualifying clause in the middle of its list. That clause covers the case where the transfer's 2xx arrives and the abort's own 225 comes only after the next command. Because of it, the reader loses track of the list. I end the list after "the next command gets its own reply" and move the late-225 case into its own closing sentence, which places the 225 after the transfer's 2xx rather than after the next command. Only comments change and the test bodies stay as they are, so there is nothing new to test. I just check that the file still builds and the tests still pass.